The framed() hook on a top-level window is meant to report when its frame's true size is known, but a window shown minimised or maximised would report a frame that is not its normal one. The hook should wait until the window is restored, so sizing code gets real numbers.

Today frameRect() returns the requested frame if one is pending, and otherwise the window system's frame: outerFrameOf for a top-level window, frameGeometry for anything else. centre() repeats that second half inline. The comment on framed() promises only "once after each show: the window system has framed it". A minimised or maximised window is framed too, but its frame is then not the size the program will work with. I will tighten the contract: framed() fires when the screen keeper first finds the window framed and neither minimised nor maximised. A window shown in either state gets the call only when it is restored. Where no window manager frames windows, the call still comes at once.

The check in keepOnScreen probably needs the frame the window system reports now, not a requested one still in flight. So I will split a private currentFrame() out of frameRect() and have centre() use it as well. I will also drop the unused local kMaxFitTries there. Tests should cover three cases. A window shown normally gets exactly one framed() per show. A window shown maximised or minimised gets none until it is restored, then one. Centring matches the reported frame.